After a peak, the limiter's gain should recover to exactly unity and the limiter should fall back to rest. In float, though, the release stalls just below unity, short of the 0.99999 resting threshold, and stays there. This leaves a permanent small attenuation and stops the resting shortcut from taking over again. The reference gains used to check the limiter have the same flaw.

sampleLimiterGains models the sample-peak limiter with no latency. It drops the gain at once to ceiling / peak, holds for about 0.005 s, and renews the hold while a need comes within a factor of 1.0058 of the gain. Otherwise it releases with g += (1 - g) * release and snaps to 1 once g reaches 0.99999. In float, near unity, (1 - g) * release eventually falls below half a unit in the last place of g, so the addition rounds away. g then freezes below the snap threshold and never reaches 1. The limiters themselves are moving to a double "1 - gain" reduction with a multiplicative releaseDecay, so this reference has to stop stalling too, or it will disagree with them after every transient.

For this helper I keep the update in gain form but hold g, release and need in double. Multiplying 1 - g by one minus release is the same as decaying the reduction, and double has ample precision around 0.99999, so the two forms should agree to within rounding. need is still computed in float from ceiling and peak and only then widened, which probably matches what the limiter does. The output stays a vector of float, cast per sample. A test should drive one loud peak followed by silence and check that the gain reaches exactly 1.0 within a bounded number of samples, and that these reference gains match what SamplePeakLimiter applies.